lovaris-cli can create, resave, check, and export/import JSON for projects, but it cannot work with planning variants. I want commands to create a variant, resave one, and show one. These need options beyond plain arguments: flags like --json, and options that carry a value like --day 3. Today the tool rejects any dash-prefixed argument as an unknown option.

Right now every CliCommand has a name, a synopsis, min/max argument counts, and a run function that takes the raw argument vector. The dispatcher treats any argument longer than one character that starts with '-' as an unknown option, so no command can accept options. The variant commands need both kinds: bare flags and options followed by a value. So the command description has to say which options a command accepts and whether each one takes a value. The dispatcher then splits the command line into plain arguments and a map of given options, and a flag maps to an empty string. A lookup with std::less<> lets has() take a string_view without building a string.

I'm adding the option list as a span and a second entry point, runWithOptions, and giving both defaults. That way the existing five commands stay untouched and keep receiving only their plain arguments. Converting every run signature would mean a broader edit for no gain. The min/max counts now apply to plain arguments only, and a value option given last with nothing after it gets a usage error. The new externs have to be registered in the command table, and the longer synopses need the usage text to wrap. Tests should cover an unknown option, a missing value, a flag, a value option, and the argument count ignoring option values.